The window layer currently keeps its runtime bookkeeping in the application shell's state: the current fully modal window, the event hold count, whether the main loop has started, and the hidden owner window. The layer includes the shell header just to reach those fields, so the dependency runs the wrong way, and the layer cannot be set up or tested without the whole shell. The layer should own its own state and be initialised with what it needs from outside. Modal-loop behaviour must not change, and the modal tests should read the state from wherever it now lives.

Right now `RunModalLoop` and `LoadWindow` take `ShellState& shell = Shell()` and read or write `shell.modalWindow` and `shell.eventHoldCount`. `RunEventLoop` sets `shell.mainLoopStarted`. The window table is a function-local static inside `Table()`. `InitializeShell` registers the layer's classes and calls `LoadWindowTable` itself, and the layer gets the hidden owner from the shell. So the UI code includes `app/Shell.h` and `app/Memory.h` and depends on the program that sits above it. The fields that are about windows belong to the layer, not the shell.

My plan is to give the layer its own singleton, `LayerState& Layer()`, built like the existing `Shell()` accessor. It holds `modalWindow`, `eventHoldCount`, `mainLoopStarted`, `hiddenOwner` and the window table, so `Table()` just returns `Layer().windows`. One entry point, `InitializeLayer(instance, hiddenOwner, windows)`, registers the classes, stores the owner and loads the table. `InitializeShell` then passes in its own hidden owner and only handles the fatal error. I could instead leave the fields on `ShellState` and keep reaching across. That is the coupling I am trying to remove, and the shell header would stay in the UI sources. Passing the state into every layer call would spread a parameter through code that only ever has one instance, so a layer-owned singleton fits the existing pattern best. Memory and fatal-error helpers move under `base/` so both sides can use them without depending on each other. The shell sets `MemoryHeap()` instead of keeping its own `heap` field.

`hiddenOwner` stays on the shell as the owner of the window. It becomes a handle wrapper with `Get()` and `Reset()`, and the shell creates it when it is empty. The layer keeps only the raw `HWND` it is given. So any code comparing against the shell's owner now has to call `.Get()`. In the modal tests that is the check that a fully modal window's `GW_OWNER` is the hidden owner, which means it has no taskbar button.

The modal test file changes mechanically: every `Shell().modalWindow` becomes `Layer().modalWindow`, and `Shell().mainLoopStarted` becomes `Layer().mainLoopStarted`. That includes the `OnOpenInnerClicked` snapshot, the nested and outer-destroyed cases, the invisible-until-shown case, and the test that sets `mainLoopStarted` back to false by hand. The load tests change the same way for `eventHoldCount`. So do the test fixture's `SetUp`/`TearDown` asserts and the driver's timeout path, which clears `modalWindow` and posts a quit if `mainLoopStarted` is set. I should also check every other reader of these fields and of the removed `EntryOfWindow`, since code outside these files may still use them.

The edge cases I care about are in the modal save-and-restore. `RunModalLoop` remembers the outer `modalWindow`, sets its own, and puts the outer value back on exit. That holds when the outer window is destroyed while the inner loop runs, and when a modal window is hidden but not destroyed. A window loaded invisible must leave `modalWindow` at 0 until it is first shown. Once the state moves, every exit path still has to leave `modalWindow` at 0 and `eventHoldCount` balanced, including a failed load that decrements the count.

The tests should pin down what they already check, but against the new owner. `modalWindow` follows the innermost running loop and returns to 0. Windows disabled before a modal window appeared stay disabled. The fully modal window's owner equals the shell's hidden owner. `RunEventLoop` sets `mainLoopStarted` in the layer even when no window is loaded. The fixture's `SetUp`/`TearDown` asserts on `Layer()` catch any test that leaks a hold or a modal window into the next one.